The main window's old-path and new-path boxes mishandle folders whose names hold non-ASCII characters in UTF-8, which is how the desktop names them, for example "Bücher". Whether such a folder is picked in the folder chooser or typed into the box, conversion should read from and write to exactly that folder, and never create a differently named twin. Paths saved by earlier versions in Latin-1 must keep working. Separately, converting a year that has no year file still reports "Conversion complete". It should say that no year file was found and nothing was converted.

Today the main form reads its folders through `EditOldPath->Text()` and `EditNewPath->Text()`. The edit widgets sit beside a Latin-1 helper, and note texts travel as Latin-1 bytes, so `Text()` probably turns the shown string into Latin-1. For a folder named in UTF-8 that conversion yields different bytes: "ü" becomes a single 0xFC byte. The conversion then looks in a folder that does not exist, and a created folder gets the wrong name. The chooser test helper has the same flaw when it walks folders with `ToQt(part.string())`, which probably decodes each part as Latin-1 as well.

I don't want `Text()` itself to switch to UTF-8. It carries calendar content that must stay Latin-1 on disk, and paths written by earlier versions are stored in Latin-1. I'll give the edit box its own path accessors instead. `SetPath` remembers the exact bytes it was handed and shows them decoded, whether they are UTF-8 or an old Latin-1 name. `Path()` returns those stored bytes for as long as the shown text is unchanged, and the UTF-8 bytes of the text once the user edits it. A box filled with plain `SetText` simply gives its text back. This keeps old settings byte-identical until someone touches them and makes new names follow the desktop. The form, the folder chooser, and the settings dialog then read and write their paths through this pair. The chooser's own encoding step moves to path-aware conversions (`PathToQt` / `PathFromQt`).

There are several edge cases. A Latin-1 name and its UTF-8 form display identically, so if the user types a character and deletes it, `Path()` must return the original stored bytes rather than re-encode. Pure ASCII behaves the same either way. When a typed folder does not exist, the Yes/No question has to name it the way the user sees it, and after Yes exactly one folder of that name is made, with no Latin-1 twin beside it. The working directory must also be back at the program folder after each chooser run.

The missing-year message is a second, smaller fix. When the selected year's file, for instance dayquill.2002, is absent, the button still says "Conversion complete" even though nothing was written. The conversion path needs to notice that no year file was found and show "No year file dayquill.2002 was found for this calendar: nothing was converted." The existing output files must stay untouched.

The tests need a typing helper that can enter non-ASCII characters into a box. I'm not sure `QTest::keyClicks` delivers them reliably, so the folder chooser's `Type` should switch to that helper too. In this file the chooser fixtures compare against `Path()` rather than `Text()`, since the box now holds bytes that `Text()` would reshape.

The tests should pin down several things. For both choosers, an existing UTF-8 folder chosen by typing it in full and chosen by double clicks comes back byte for byte. A missing UTF-8 folder is asked about once, created after Yes, and no folder of another name is made. Once chosen, the old-path box's `Path()` equals the folder, and `text()` shows its UTF-8 decoding. Converting year 1990 from an old folder named "Old ünï" writes `work`, beginning with the expected quoted record, plus `work.cfg` and `work.rcr` into the new folder, with only "Conversion complete" shown. Typing both folders directly into cleared boxes must give the same result. The missing-year case should assert the exact new message and that the notes file is unchanged.